The tricky-sources test fixture is meant to include a folder named "é" so that sorting and display of non-ASCII paths get exercised. Today that name is written as raw bytes in a plain narrow string. That only means "é" where narrow paths are read as UTF-8, and probably not on Windows. The fixture should produce the same "é" path on every platform.

TrickySources builds a vector of std::filesystem::path from plain string literals, and one of them is "/\xc3\xa9/a.its". Those bytes are UTF-8 for "é", but a path made from a narrow char string is converted using the platform's native narrow encoding. On POSIX that is usually just the bytes, so the test works there. On Windows the narrow encoding is probably the active code page, so the same bytes likely turn into two other characters. The test would then no longer check what it claims to check. The non-UTF-8 entries further down are already guarded by #ifndef _WIN32, but this one is meant to apply on every platform.

I will drop that entry from the list and append it separately with emplace_back from a u8 literal, u8"/\u00e9/a.its". A u8 string is always converted to a path as UTF-8, so it yields "é" everywhere. I will keep a comment saying where the entry should sort, after "/e/a.its" and before "/e/b.its", since the expected ordering is what the tests depend on. The list gets reflowed, and the other entries keep their order. Any expected orderings or counts that use this fixture still need a look to confirm they match this entry's new place in the vector.